If the disk fails under an open tagline store, as when a USB stick is pulled out, Delete gives the user no sign that anything went wrong. It should report it like any refused write, naming the store's path and the reason, so the user knows the tagline was not deleted.

The fault-injecting VFS that tests open stores through can only fake a full disk: write returns SQLITE_FULL under the DiskFull fault, and nothing makes reads or writes fail with an I/O error. A pulled stick breaks both directions, and a delete probably reads pages before it writes. So I am adding an IoError fault that makes read return SQLITE_IOERR_READ and write return SQLITE_IOERR_WRITE. That lets a test reach this failure through the real SQLite path instead of a mock store that would skip the error translation. The code that turns SQLite result codes into user text still needs a look, to confirm an I/O error comes out worded as "disk reported an error" with the path.

The test builds a Program whose store factory opens SqliteTaglineStore through FaultyVfs. It starts up, moves to position 1, sets IoError, clicks Delete, then clears the fault before any assertion, so a failing ASSERT cannot leave the fault set for later tests. It checks for exactly one message, not one per failed call, and that the message holds both the tags.mdb path and the reason.